The queue that checks results and puts them in place on its own thread only knows an output file and a bare integer tag. Its check hands back rejection text as a string. Every finished entry then carries separate rejected and note strings, and the caller has to match them back to its per-file state by tag. This makes the batch engine keep parallel bookkeeping and translate between forms. The queue should carry each file's whole job through and hand that same job back with its outcome settled. A check should reject by throwing, the way the rest of the run reports failure.

Today CommitQueue::add takes a unique_ptr to an OutputFile, an int tag and a Check that returns a QString, where empty means the result may be used. The worker pops a Job, runs carryOut, and pushes a Finished holding the tag, an optional Refused, a rejected string and a note string into a QList. The caller takes those and looks up which file each tag belongs to. So the outcome of a file is split: part lives with the caller's per-file state, and part comes back loose in strings it has to copy over. The rejected string is a second way of saying "this failed", alongside exceptions thrown elsewhere in the run.

I want the queue to own the FileJob itself while it works. add takes a unique_ptr<FileJob>, and the place is read from job->output->target(). Finished carries the job back plus the optional refusal, which stays separate because the system refusing a write is reported to the host differently. The Check becomes void(const FileJob&) and throws Rejection. carryOut then runs the check, commits, and writes the note straight into job.outcome.note. Whatever the check throws is recorded on the job's outcome by the catches, so nothing escapes the worker thread. I could keep the tag and just add the job beside it, but that leaves two identities for one file. Moving the job through also means the result that is not put in place is removed on the worker, as before.

Because Finished now holds a move-only unique_ptr, QList no longer fits well. I switch finished_ and takeFinished to std::vector and push_back the moved result instead of copying with operator<<. I rename the internal Job struct to Entry so it isn't confused with FileJob, and jobs_ becomes entries_. The header only forward-declares FileJob; the source includes FileJob.h and Rejection.h. The batch engine's side has to follow: it will hand jobs over and read outcomes back from the returned job. That probably goes together with its Host losing plan(), step() and test() in favour of stepFailed, which is a separate piece of that file.

The tests need a helper that builds a FileJob with its output and destination set, taking a position in place of the tag. Ordering for one destination should still hold, with each finished entry returning its own job. A check that throws Rejection must leave the original untouched, remove the temporary and put the reason on the job's outcome. A clean commit should leave its note on the outcome, and pending() must still see a place while its entry is being worked on.